When ctest runs the stress and fault-injection tests side by side, their scratch directories under the system temp directory can end up with the same name, so parallel runs interfere with each other. Each test process needs its own workspace so that parallel runs stay reliable.

Today SetUp names the stress workspace from gtest's random_seed() plus the fixture's address (this). Neither value is tied to the process. The seed is probably the same for every run unless shuffling is turned on, and the fixture can easily sit at the same address in two separate processes. When ctest launches several test binaries at once, they can compute the same path and write into each other's files. The fault fixture, which uses only this, has the same weakness. The process id from ::getpid() is unique among processes running at the same time, so I use it in both fixtures. This needs the unistd.h include in both files.

Within one process, fixtures run one after another, so sharing the one pid-named directory across tests is fine. That holds only if each test starts clean. The fault fixture already calls remove_all before create_directories. For the stress fixture I still need to check whether leftovers matter, either from an earlier test in the same process or from an old run whose pid is reused. A useful check is to run both suites in parallel under ctest repeatedly and confirm that neither fails from shared files.